The menu tests read item attributes and submenu links through the C++ wrappers. Each read builds wrapper objects, variant casts and extra references around the submenus. The last check compares a rewritten item's submenu by wrapper handle, not by the menu object itself. We want the tests to check what the menu model really holds: the action, accelerator and label strings of each item, the item counts, and that a rewritten close item still links to the very same submenu. The checks should not depend on how or whether the wrappers represent those submenus, or on the type a submenu is cast to.

Today actionOf and accelOf take a Glib::RefPtr<Gio::MenuModel> and call get_item_attribute with a VariantType of "s". They then cast the result with cast_dynamic to a Variant<ustring> and return its raw string, or an empty string when nothing comes back. The tests walk submenus with get_item_link, which hands back a new wrapped RefPtr for every call. TheCloseKeyReachesEveryCloseItemAtAnyDepth also runs dynamic_pointer_cast to Gio::Menu on the file menu. It reads the label through a second variant cast and finally compares the RefPtr from top->get_item_link(1, "submenu") with carried. So every assertion passes through a wrapper layer, and the identity check compares whatever RefPtr that layer produces.

I want the assertions to speak about the GMenuModel itself. The simplest way is to read through the GIO C calls. g_menu_model_get_item_attribute with the "s" format gives me a newly allocated string, or FALSE when the attribute is missing or has another type. g_menu_model_get_item_link gives me the linked model. One helper, attribute(menu, index, name), covers action, accel and label alike. It copies the string into a std::string, frees the C string, and returns "" in the missing case, as the old helpers did. The label check then becomes a plain std::string comparison, with no ustring cast.

For links, g_menu_model_get_item_link returns a new reference. Holding it and unreffing it at every exit point in a test is noisy. I will drop the reference right away and return the raw pointer, relying on the parent menu to keep the submenu alive while the test looks at it. That holds as long as the parent model (model, top) outlives the borrowed pointer, which it does within each test body. A null link stays null and is not unreffed, so ASSERT_TRUE on the pointer still catches a missing submenu. Comparing linkOf(top, 1) with G_MENU_MODEL(carried->gobj()) then checks real object identity, which is exactly the claim that the rewritten item still leads to its submenu.

I would rather not write two sets of helpers, one for wrapped menus and one for raw pointers. So actionOf, accelOf and linkOf become templates that call menu->gobj() and pass the result through G_MENU_MODEL. A small Borrowed struct holds the raw GMenuModel*, exposes gobj(), and an operator-> returning itself, so the same templates accept it. It also offers get_n_items for the count checks. This keeps the call sites almost as they were, and Borrowed is const and owns nothing.

The menuModel walk in TheMenusCarryEveryCommandWithItsKey changes in the same way: submenu becomes a Borrowed, and its counts and actions are read through it. I need the gio/gio.h include for the C calls and the G_MENU_ATTRIBUTE_ACTION, G_MENU_ATTRIBUTE_LABEL and G_MENU_LINK_SUBMENU names. The giomm menuitem include can stay for the parts of the test that build menus. I should check that gobj() on the model types in use returns something G_MENU_MODEL accepts. That holds for the Gio::Menu and Gio::MenuModel pointers these tests use.

The tests should still pin down the same facts. Each top-level menu has a submenu with the expected number of items and actions in order. fixCloseKey reports exactly one change on the application's menus. The file menu's third item keeps the window-close action, gains windowCloseAccel, and keeps its label "ウインドウを閉じる". The neighbouring item has no accel, and the menu still has 3 items. The nested, sectioned and submenu-carrying close items all get the accel, and the rewritten item links to the identical submenu object.